While a page is being read aloud, a manual page turn or a layout change (rows or columns) lets the reader keep lighting cells from the old page's units on the new screen. These misplaced highlights should stop, and reading should continue from the top of the page now shown.

Right now SpeechReading::OnUnit only checks that the run matches and that the page still exists. Then it lights cells in the current cell grid for a unit that was computed from the page as it was when the worker started, or when OnPageFinished last handed it a page. If the reader presses next page or resizes the grid, topLine, rows or cols change under the worker. The unit's positions then land on cells of a different page. The test case is a page of long rows followed by a page of one letter per row, where highlights appear past column 0.

I plan to record the layout the worker is reading (first line, rows, cols) in Start and again after OnPageFinished turns the page. OnUnit compares that record with the page shown and restarts reading through Start(config_) when they differ. Restarting is simpler than trying to remap offsets onto the new page. Start already bumps run_, so stray callbacks from the old worker are dropped. OnUnit and OnPageFinished should also bail out while stopping_ is set, so a stop in progress is never undone by a restart. The test should pin down that no cell past column 0 lights on the one-letter page while it is shown, and that column 0 does get lit.